Remembering or loading the saved password freezes the configurator whenever the desktop keyring first has to ask the user something, such as unlocking or creating a keyring. Each store call waits in place, and after a fixed timeout it gives up even though the user may still be answering the prompt. The store should never block the UI and should let the user take as long as they need. It should still report why the store refused, and no late answer should arrive after the store is gone.

Today KeychainSecretStore::Read and Write run a QtKeychain job and wait for it in a local event loop, with a default limit of 15000 ms. The error text is kept in lastError_ for diagnostics. When the Secret Service has to show its own unlock or create prompt, that nested loop stalls the caller until the limit runs out. After that the job is treated as unavailable even though the user is still answering. A longer timeout would only move the problem. The fix is to make the interface itself asynchronous. ISecretStore gains callback-based Read and Write, with ReadResult and WriteResult carrying the status, the secret and the store's error text, so lastError() and timeoutMs_ go away.

The hard case is lifetime. A job can outlive the store. I give the store a private QObject, results_, as the context object for the job connections. Destroying it disconnects them, so a late job finishes and deletes itself without calling into freed memory, and its result is simply dropped. A static JobsInFlight() lets tests and shutdown checks confirm that no jobs are left behind. RememberedPassword's Load and Store, the test MemoryStore, and the window code that calls them all have to move to callbacks. Tests should wait on the event loop for the answer and keep results in shared state. They should also cover keyrings that refuse because they would have to ask the user, check that the error reason comes through, and check that no callback fires after the store is destroyed.